When a window is grown or limited so that it holds its controls on screen, it can still end up too tall. It is allowed the screen's whole available height even when it is too wide to sit beside the toolbar and has to be placed below the toolbar's strip. Its bottom then runs off the screen. Such a window should be sized to fit in the space under the strip, so all its controls stay visible.

Today `clientRoom` takes the available geometry of the window's screen and shrinks it by the frame. That is the only limit `fitControls` bounds the target size by. The toolbar's reserved strip plays no part. When keepClear later moves a wide window down below the strip, the height it was given is the full available height, so it overflows by the strip's height. The fix belongs in `clientRoom`. It gets the client width it should judge by, and it intersects the reserved area with the available rect, so a strip on another screen or no strip at all changes nothing.

If the framed width is greater than the distance from the available left edge to the strip's left edge, the window cannot stand beside the strip. In that case the room's top moves to just below the strip before the frame is taken off. A window narrow enough to fit beside the strip keeps the full height.

The width matters. When `fitControls` grows the window, it can end up as wide as `needed`, so I pass the larger of the current and needed widths. When it only limits, the current width is the right one. A test should pin down two cases: a window wider than the room beside the strip gets a height that fits beneath it, and a narrow one keeps the full available height.